The benchmark reports timings for the B-tree, AVL tree and sorted-vector maps, but it gives no sign of why one is slower. I want counts of the structural work each map does (B-tree borrows and merges on delete, splits on insert, AVL rotations, replacements, slab allocations, vector element moves). These counts should sit beside the timings so the differences can be explained.

In the B-tree, repair_underflow walks upward after a removal. At each level it first tries to rotate a key in from the right sibling when that sibling has more than minimum_keys(), then from the left sibling. Failing both, it merges right, or left when there is no right sibling. It stops once there is no sibling at all. Nothing records which branch ran, so I cannot tell how much of delete time goes to merges as opposed to borrows.

I will include map_events.h and call countEvent with &MapEvents::borrows just before each rotation and &MapEvents::merges just before each merge. Each call sits inside its branch, so the final return, where the node has no sibling, counts nothing. Because the loop can repeat at several levels, a single erase can count more than one event. The AVL, slot-pool, split and vector code gets the same kind of hook. A test should delete keys in a pattern that forces a known number of merges and borrows, then check the counters. It should also confirm that a delete with no underflow leaves the counters unchanged.